Tessaron's settings readers for Tessaron.SET, UPDATED.DAT and KEYS.MAX cannot tell a missing file from one that exists but cannot be read, for example one that is too large or a folder sitting at the file's name. Either way the program quietly falls back to its defaults. The same silent fallback happens with QVNET.INI's NETDIR. A missing file should stay quiet, as it is today. A file that is present but refused should be reported in the reader's own words, together with what the window does without it, so a broken setup is not mistaken for a fresh one.

Today `ReadJobSettings` and `ReadUpdatedStamp` return a plain optional, and `ReadKeyCodeLimit` returns a bare int. Each of those return types holds only two outcomes: a value, or nothing to report. So a refusal, such as a file over its bound or a directory where the file should be, has to collapse into "absent" or "default". The callers in frmPellaxis then behave exactly as they would on a first run. The window title loses its stamp without explanation, and the key code limit silently drops back to the default. The cause is the return type, so the return type is what I fix.

I make the readers return qv::Expected. For the files that may legitimately be absent, that is `qv::Expected<std::optional<T>>`: ok with no value for a missing file or unusable contents, ok with a value when it reads, and a failure carrying the message when the file is refused. `ReadKeyCodeLimit` becomes `qv::Expected<int>`, because absence already means the default limit. The alternative is to check existence and size in each caller before reading. I reject that because it duplicates the bound logic the readers already own, and because it lets the check and the read disagree. Keeping the decision in the reader also lets the FileBounds test ask each reader directly for its refusal text, alongside QVNET.INI's.

The edge cases matter. A missing file must still come back ok and empty, not as a failure, or every fresh install would start with warnings. Job settings whose contents are unusable must still be ok with no value, leaving the defaults; that is the existing table-driven test, which now also asserts `ok()` before looking at `has_value()`. A job settings file that reads cleanly keeps its fields, including the quoted "12, east" end text.

Then the callers. In frmPellaxis, a refused stamp shows an Exclamation message saying the last update time is not shown. A refused key limit shows an Exclamation naming `qv::DefaultKeyCodeLimit` as the limit used instead. The job settings caller handles its refusal as well. QVNET.INI gets the same treatment. `readNetDir` keeps the refusal and reports it as Critical on load. A `netDirFolder` accessor returns that refusal wherever `NetDirFolder` was used, so Execute changes nothing without NETDIR.

The BuilderLoad tests that compare stamps need unwrapping too. A small test-support helper that turns the nested Expected/optional into one comparable string keeps those assertions readable; I have it render absence as "(none)". In this file the tests should pin down four things: the written bytes are unchanged, a good read comes back ok with the right values, missing files come back ok and empty, and every key-limit case is ok with the expected limit. Refusals are covered by the FileBounds and window tests.